Several test fixtures each repeat the same setup of a simulated device that is connected before every test, and two test files each keep their own copy of the same answer-editing helper. Fold this duplication into the shared test support, so that new connected tests do not copy it again.

Right now SettingsTest derives from SimTest and overrides SetUp only to call SimTest::SetUp() and then Connect(). ProtocolTest, PinFunctionsTest and VirtualChipTest do exactly the same thing. This file also defines its own inline Put helper, which returns a lambda that copies bytes into a Report starting at index `first`. The protocol tests carry a copy with the same body, though not declared inline. Since both copies live in the CorvaneTest namespace, moving one of them into the shared header without deleting the other would probably cause a redefinition clash.

I'll put Put in the shared SimTest header next to Bytes and add <algorithm> there for std::copy. I'll also add a ConnectedTest fixture that connects in SetUp, and have SettingsTest derive from it. LifecycleTest stays on SimTest because its tests plug and connect devices themselves. A plain header helper is simpler than a mixin or a macro. The existing settings tests should pass unchanged. That shows the move keeps behaviour the same.